The command-line logging mode and the window each wire MQTT publishing up their own way. The headless log run connects its publisher to the station logger by hand and stops it separately at shutdown. The shutdown handling also uses the old signal-only termination helper. Publishing should go through the logging session that both modes share. On Windows the process should also stay alive until the logger and publisher have finished cleanly when the system asks it to end.

Today RunLog creates a TerminationSignals object before the reader thread starts, so that no thread handles the signals its own way. It calls PublishStation to connect the logger's MinuteLogged and AlarmChanged signals to the MqttPublisher. When TerminationSignals::Received fires, it finishes the logger and, only if a publisher exists, stops it with kBrokerStopMs and reports the minutes left. The window's MqttCommand now registers its publisher with a LoggingSession instead of being fed minutes. MqttPublisher implements a Publisher interface, and PublishStation is gone from StationMqtt. So RunLog has to follow. It registers the publisher with logger.Session().AddPublisher and stops through Session().StopPublishers. That also drops the null check, because with no publisher registered the count left is presumably zero. Both of those Session() calls still need a look to confirm they behave that way. The test rig that used PublishStation switches to AddPublisher the same way.

The termination object becomes Termination, with a Requested signal. On Windows the system waits for it before ending the process, so it must live for the whole of RunLog, and the comment should say so. SIGPIPE stays ignored on Unix. A test should pin down that a minute logged reaches the registered publisher, and that the alarm state does too. It should also check that stopping reports the minutes left when the broker is unreachable, and that nothing is reported when no publisher is configured.